The stock Qt dialogs and buttons in the app (standard button captions and similar built-in toolkit strings) still appear in English, even though the UI is meant for Chinese users. These toolkit texts should show in Chinese from startup, so the interface reads consistently.

Right now CTessaroApp::InitInstance calls SetIdentity, then InstallDialogFontSubstitutions, then sets the window icon before showing CDeviceListDlg. Only fonts get adjusted, so Qt's built-in strings, such as standard button captions, keep their English defaults. I plan to add an installer for Chinese toolkit texts, declared in a new toolkittexts.h header, and call it at the same early point so it is in place before the first dialog opens. Its implementation still needs writing alongside the header.

Instead of adding a second bare call inline in InitInstance, I am grouping font substitution and text installation into a small SetUpToolkit member. The toolkit-wide setup then lives in one place and InitInstance stays short. The order stays the same: identity first, then toolkit setup, then the icon. SetUpToolkit also needs a declaration in the class header. A test should check that a standard button created after InitInstance shows the Chinese caption and that font substitutions still apply.